The table-driven test for backend requests that cannot reach the gateway is verbose. Each case repeats the same pattern: it sets the test proxy URL and then returns that same address, with the string literal written out twice. This duplication is noisy and easy to get wrong when cases are added. Make these cases compact and declarative without changing what the test checks.

In the cases array, each entry's arrange lambda calls BackendConfigUrl::setTestProxyUrl with an address and then returns that address again as a std::string. The "refused port" case builds a temporary gateway::Gateway, points the proxy at its baseUrl, and returns it. The duplicated literals can drift apart, so a case could configure one URL while asserting against another. I plan to add a small local factory inside the test, useAddress. It takes the address by value and returns a lambda that captures it, sets the proxy URL and returns it. That lambda converts into the std::function<std::string()> field of Case. Writing the literal once per row removes the drift risk and keeps each case on one line.

The refused-port case needs care. The Gateway has to be created inside arrange so that it is destroyed before the request runs and its port is closed. I keep it lazy by wrapping it in a lambda that constructs the Gateway, passes its baseUrl to useAddress and immediately invokes the result. The "untrusted certificate" case appears to have setup beyond setting a URL, so it probably stays as it is. The expected reasons and the assertions do not change. The test should still pass exactly as it does now.